Opening the filter dialog is slow when it has many controls. While the dialog is built hidden, every control gets laid out more than once: when it is made, at the remembered size, and again when maximised. Each slider's value box and label are also placed each time. Every one of those moves goes straight to the window, and each is costly with many sibling windows. Only the last place of each control matters before the dialog appears. The dialog should open faster, with controls, value boxes and labels ending up exactly where they do today. Code that asks a control's coordinates during startup must still get its final position.

Today MoveControlWindows moves a control's window at once, then calls PlaceControlCompanions and SetControlValue. PlaceControlLabel and PlaceControlCompanions place the label and value box immediately whenever they are called. While gAppearance.showingDeferred is set the dialog is hidden, and the startup layout passes run several times, so the same windows move repeatedly. In this file GetControlPixelCoord reads the real window rectangle with GetWindowRect and maps it into the dialog's client area, so any query made during startup sees wherever the window last actually went.

My plan is to keep a per-control pending place while showing is deferred. MoveControlWindows records the rect and marks the window and companions pending, instead of moving them. In this file PlaceControlLabel and PlaceControlCompanions return early when DeferCompanionPlacing reports the deferral and notes it. When DeferControlShowing is turned off, PlacePendingControls moves each window once, places its companions and sets its value again. I prefer this to batching with DeferWindowPos, because those would still run every intermediate layout through the windows. When deferral is turned on, every pending place must be forgotten, and DeleteControl forgets its own, so a reused slot takes no stale rect. GetControlPixelCoord has to answer from the pending rect when the queried window is the record's own. That rect is already in client pixels, so it skips the mapping. The preview window comes from GetDlgItem and keeps reading its real rect. The hidden-layout loop also moves into the layout module, along with the minimum preview side.

A test should build a hidden dialog, lay it out several times and check three things. Control and companion rects only change after showing ends, and they match the final layout. Coordinates queried during deferral equal the final rects. A control deleted and recreated while deferred does not jump to the old place.